Bound cells cannot change the colour of their own text. The cell logic can only supply the text. It needs to show a field that does not apply in light grey and a read-only field in olive, so users can see at a glance which fields matter and which they can edit.

Today DrawCell works out textColour from the background and highlight state. For a bound cell it then dispatches Display to the handler and takes only outputText back. After that it applies the printing override (white or black, depending on darkPrint) and maps a button-face, silver or grey-text colour on a selected button-face cell to kClWindow. The handler never sees the colour and cannot return one. clsSheetCellId is getting a textColour field for this. I fill it with the sheet's computed colour before dispatching and read it back afterwards, so the logic can keep it or change it.

Order matters. I move the printing and selected-cell adjustments ahead of the dispatch. That way the handler starts from the final sheet colour and its choice is not overwritten. The catch is that a handler's light grey or olive also survives when printing. I still need to confirm that is acceptable, or have the logic check for printing. Unbound cells behave as before. Tests should check that a handler's colour reaches SetTextColour and that an unchanged colour passes straight through.